The end-to-end tests treat another copy of the program anywhere on the machine, run by any user on any display, as a blocker. Setup then waits on copies that cannot conflict with ours. The check, its wait and its messages should consider only this user's copy on our display, where a real refusal would come from.

Today the comment on AnotherCopyRunning says a copy holds its one-copy name somewhere on this machine, for any user and any display. E2e::SetUp waits up to 30 seconds, polling every 100 ms, until no such copy remains. RefusedByAnotherCopy treats an exit code of 255 as someone else's refusal only when AnotherCopyRunning reports a copy. The one-copy scope is probably per user and display, which would make the machine-wide view too broad: unrelated copies can stall or fail setup. The scope of AnotherCopyRunning needs a look, and the claim that it is narrower needs confirming. Its declaration comment should name the real scope.

I'll keep the waiting and retry logic as it is and correct the wording in the SetUp comment, the failure message and the RefusedByAnotherCopy comment so they say "our display". A test should check that a copy on another display or under another user does not make AnotherCopyRunning true.